Files that a scan finds by their content show up in `ls` under "RAW files", but `recover` cannot write them out. Naming such a file, or its folder, as a path makes `recover` say there is no such file or folder on the volume, and `--all` leaves them out. `recover` also cannot read a volume without its file system the way `ls` and `scan` can with `--raw-mode`. Users should be able to recover what they see listed, with a sensible name and extension. The help text should say that `--scan` also finds files by content.

Today `RunRecover` builds its selection from a single source. It calls `recovery::SelectItems` on `ws.store.deletedEntries` and the tree from `ws.fileSystem->MakeTree()`. If the selection reports any unmatched positional, the command prints "there is no file or folder … on volume N" for the first one and exits with 1. The carved files now live in a separate list, `ws.store.rawFiles`, which this command never looks at. So a path under "RAW files" is always unmatched, and `--all` never reaches those files. The flag list also lacks `--raw-mode`. `OpenAndWalk` already takes that flag from the parsed arguments, so parsing is the only thing missing here.

I don't want to merge the raw entries into the volume's own list. The indexes in each list belong to their own tree. `ls` already walks the two side by side with a `carve::RawItemTree` built over `rawFiles`, and I'll follow the same shape. I'll run `SelectItems` a second time, on `rawFiles` with a `RawItemTree`, using the same request, and append its items to the main selection. That way `--all`, `--deleted` and `--system` apply the same way to both lists.

The unmatched check has to change. A path is only really missing when neither list knows it, so the error should come from the positions that are unmatched in both selections. I'll compute that with `std::set_intersection`. That relies on both `unmatched` vectors being sorted. I expect `SelectItems` records positions in argument order, so they probably are, but that still needs a look. A path that matches only in the RAW list, or only on the volume, must not produce an error. The message text and the `+ 1` offset into `p.positional` stay as they are.

A carved entry has no real name on disk. For every selected item whose `entry.kind` is `kKindRaw`, I'll fill in `rawNumber` from the entry's `recordNumber`. I'll fill in `rawExtension` from `FileTypeByNumber(entry.link)` when that returns a type, and leave it empty otherwise. Presumably the writer uses these two fields to build the output file name. I still need to confirm that `recovery_writer` reads them and copes with an empty extension. The usage text needs the wider `--scan` description, mentioning "RAW files", and a line for `--raw-mode`. The flag list is re-wrapped to fit.

Tests should cover several cases. Recovering one carved file by its path under "RAW files" should succeed and give it the expected number and extension. Recovering the "RAW files" folder itself should be tried as well. A path missing from both lists should still fail with the same message and exit code. A mix of a real path and a RAW path in one call should select both. `--all` after a scan should include the carved files. Finally, `--raw-mode` should be accepted by `recover`, and in that mode only content-found items should be recoverable.